Several tests spell out the full list of fact kinds by hand. They do it in expected "unknown variant … expected one of …" error text and in spec JSON that enables every kind. The fact-kind macro says adding a kind should be one line plus its rule and question words. Today, adding a kind also means hunting down and fixing every one of these hand-written lists. The tests should follow the one list of kinds automatically.

The context JSON test's ReportsMessage case writes the expected error for `PriceMove` out in full, with all six wire names backticked and comma-separated in comparison order. The engine tests, the differential spec, the benchmark spec and the fuzz engine spec repeat either that message or a JSON array of every kind. Each copy has to be edited whenever MELLIX_FACT_KINDS changes. I will add a small test helper header, kind_lists.hpp, that builds these texts from the kind list: one function for the backticked "expected one of" tail, one for the quoted JSON array. Every such test includes it.

In this file the expected strings become a concatenation, so the cases array's second element changes from string_view to std::string. Otherwise it would dangle on a temporary. The include order also shifts: the old context_json.hpp include gives way to mellix/context_text.hpp, which probably needs a look to confirm it still declares what this test uses. The helper must keep the exact separators and enumerator order, because the tests compare messages byte for byte. The existing cases should still pass unchanged as they do now.